The main window has two problems.

First, while a handler has a modal dialog open, the device's replies and the periodic inquiry ticks are still handled in the middle of that operation. The dialogs are the file picker, an error box and the address-save prompt. A reply that arrives while the operator is choosing an image can act on a transfer whose image is not in place yet, so the download does not start cleanly from its first line.

Second, the controls still carry opaque names such as Frame8, Text3 and cbBind, which makes the window and its tests hard to read.

Each dialog-driven operation should finish before the next network event is handled, and every control should have a descriptive, stable object name.

Today three handlers can raise a modal dialog. onBindClicked shows an error when ToggleLink fails. onOpenFileClicked calls LoadImageFile with the transfer state and the window. The Save button's lambda calls SaveAddresses, which goes through the prompts. A modal dialog runs a nested event loop, so UdpLink keeps emitting datagramArrived and inquiryTick into controller_.HandleReply and controller_.PollDevice while the handler is still waiting on the operator. In the open-file case this is the real harm: a reply can be classified against the old image, or against a half-set one, before the chosen image is in place.

My approach is to have the link hold its events for the whole length of each dialog-capable handler and release them when the handler returns. I'll do this with a small scoped guard in the window's anonymous namespace. It calls holdEvents on construction and releaseEvents on destruction, and it is not copyable, so every return path releases.

I prefer this to blocking signals on the link or closing the socket. Blocked signals would throw the datagrams away, and the point is that they wait and are then handled in order. The guard relies on UdpLink offering hold and release with queue-and-replay behaviour. I still need to check how it treats an inquiry tick that falls inside the hold, and whether nested holds are counted. With only one guard per handler, nesting should not arise, but it needs a look.

The Save button needs its own member slot, onSaveAddressesClicked, so it can take the guard like the other two. Open-file should also stop handing out the raw state and the window. It should go through the controller, via LoadImageFile(controller_, prompts) in the open-image module, so the controller decides where the image starts. Along the same lines, StartWindow should call controller_.resetForStart() rather than writing connected and linkActivity itself. I need to confirm the controller offers both.

The renaming is mechanical but broad. Every member gets a name that says what it is: linkFrame_, addressBox_, linkButton_, replyLine_, statusBar_, receivedReplyView_, classifiedReplyView_ and so on. Object names come from constants in a shared controls header, so tests and the window agree on them. The socket and the inquiry timer get object names too, which lets tests find them.

Some widgets are never read again after creation: the Label14 strip and the four placeholder boxes Text5, Text1, Text6 and text2. Those are placed without a member. The first-focus box stays a member because the constructor focuses it. The Placer parameter becomes objectName so it no longer reads like a caption.

The StatusDisplay overrides are renamed to match the interface: clearReceivedReply, showLinkAlive, allowOpenFile and showLinkAction. The header's declarations, the include path for the link and the recording fakes in the tests have to follow, including their log strings. I also need to keep the fitDialogFont comment accurate about the frame's mark strip.

Tests should pin down a few things. A datagram or inquiry tick delivered while the file dialog is open must reach the controller only after the dialog closes, and the chosen image must then be downloaded from its first line. An error box from the link button, and the save prompt, must likewise hold events and release them afterwards. Every control, the socket and the inquiry timer must be findable by its new object name. Captions and geometry should be unchanged by the renaming.